A JPEG can carry more than one standard-XMP segment. Today unpacking keeps only the last one and silently drops the rest. A rewrite then writes one packet and can lose metadata. Several standard segments should be read together. When they cannot be, a rewrite should leave the photo as it was rather than damage it.

At present JpgPacker::unpack walks the APP1 sections and overwrites standardXmp on each standard segment, so the last one wins and the rest are gone before XmpPacker sees anything. PackInfo only has packedStandardXmpBuf, a single buffer, so there is nowhere to keep the others. I want PackInfo to also hold packedStandardXmpSegments, the payloads of every standard segment in file order. I still keep packedStandardXmpBuf. With one segment nothing changes. With several, it becomes the payload of their merged model, which the unpack side computes before extracting the packet.

Merging can fail, or a segment can be unreadable. Guessing then would be worse than doing nothing. So PackInfo also gets a standardXmpUnread string, empty when every segment was read. The rewrite path is probably where this gets checked: it writes the segments back as one, so a non-empty reason should make it keep the photo's bytes. Tests should cover one segment being unchanged, several being merged in order, and an unreadable segment leaving a rewritten file byte-identical.